Running out of memory should not kill the printer. A layer too large to render should end the print with the memory failure (00000005), log it once, leave the light off, and let the next print run normally. A details page or a print started while memory is short should return -1, log the failure, and leave the printer Ready. Today a refused allocation in those calls can take down the whole program. The current memory test also only fakes the shortage inside the SVG library and is skipped on 32-bit ARM, so this path is not really covered.

The current test replaces the global operator new. It refuses allocations only when a flag is set, the caller is on the engine thread, and `dladdr` places the return address inside a library whose name contains "Qt5Svg". It starts a three-layer print of small squares, waits for the first exposure, sets the flag, and expects exit code 00000005 plus at least one refusal. That ties the test to a library file name and to return-address inspection. It also has to skip 32-bit ARM, where Qt5Svg has no unwind tables, so the exception cannot leave the renderer and the process dies. It does not cover the caller's side at all: `print` and `getModelInfo` run on the caller's thread, and a `bad_alloc` there would simply escape the facade.

I want the renderer case driven by the file itself. The middle layer gets 300,000 small paths, which is about 9 MB of text and over a gigabyte once rendered. The renderer probably checks a budget before it commits to such a layer, so the memory failure comes from the real code path and not from an injected throw. That removes the need for the ARM skip. It does bring in another skip: under a sanitizer allocator the budget is replaced, so the test bails out when `kSanitizerAllocator` is set. The assertions become exactly one "Memory Not Enough" line, one exposure, and the light off. A follow-up print must then finish with "0", because recovering matters as much as stopping.

For the facade, refusal by caller library no longer fits. The refusal should depend on block size and be limited to the calling thread, so the printer's own threads and gtest are untouched. A thread-local threshold does that: blocks at or above it throw, and a scoped guard sets the threshold and resets the refusal count. I pick 32 KiB because the reader's line buffer alone is larger than that, so both `getModelInfo` and `print` are sure to hit a refusal.

On the production side, `BasePrinter::print` needs a wrapper that catches `std::exception` and anything else, logs "<operation> failed", and returns -1. The real body moves into a separate `printFile`. `getPrintInfo` gets the same treatment and falls back to the last refreshed info. I also need to check that `getModelInfo` goes through the same wrapper, since the test expects "Model details failed". A failed `print` must not leave the status anything but Ready, so any lock or reader state taken before the throw has to unwind cleanly. That needs a look in `printFile`.

The parser has to tell memory apart from a damaged file. A truncated layer is now a file failure (00020003, "The next layer cannot be read from the file"), not 00000005. So the existing truncation test changes its name and expectation, and the parser tests check `lastFailure()` for the File case. Oversized print parameters, such as millions of empty elements, should be refused before a DOM tree is built. The details test in the facade suite covers that too.

The new test pins down several things. Under the shortage, details and print both return -1, the refusal count is positive, the status stays Ready, and each failure is logged once. After the guard is gone, details report two layers and a print of the same file finishes with "0". That shows the failures left no state behind.